The scaled number text writer, which gives NumberText(k / 10^places) from a whole count k, only takes a long long, has no form that returns a string, and documents a 24-character output room as a bare number. Rounded results carry their unit counts as doubles, so callers must convert first. The writer also keeps its own fast path, separate from NumberText's quick road and tied to little-endian byte order. The wanted outcome is one shared, portable path that accepts doubles, offers a string form and a named room size, and gives exactly NumberText's text. RoundHalfUp is unused and should go.

Right now there are three ways to turn a whole count into digits with a decimal point. NumberText uses AppendShortDecimal, which scales |value| by powers of ten up to 10^9 and looks for a whole t below 10^15. WriteScaledNumberText has a four-digit shortcut, WriteFewDecimalDigits, which builds one 32-bit word from kDigitPairs and cuts it with shifts and countl_zero. It needs a static_assert on little-endian and writes four bytes at a time past the real end. Everything else goes through WriteScaledByRule, which is noinline and carries its own copy of kPow and its own test for when the exponent form starts. That is a lot of duplicated logic, and the bound checks are repeated in slightly different forms.

The real need is the signature. The counts come from rounding doubles, so the writer should take a double k, and there should be a ScaledNumberText that returns a std::string. The output room should be a named constant, kNumberTextRoom = 32, which covers a sign, 17 digits, the point, "E", an exponent sign and three digits. Once k is a double, the long long shortcut and the `-k` negation tricks stop fitting. So instead of keeping a word-packing fast path I write one plain routine, WriteDigitsWithPoint(out, t, d). It collects the digits of t in reverse. It emits the digits that come before the last d, skips the fraction's trailing zeros, and pads with zeros after the point when t has fewer than d digits. Only the text itself is written. A WithPoint(t, d) predicate decides whether that routine applies: d within kPow, t below 1e15, and t * 1e4 not below 10^d. NumberText's loop and the scaled writer both use this predicate, so the cutoff for the exponent form lives in one place. The byte-order assumption, the digit-pair table and the includes for bit, cstdint and cstring all go away.

Edge cases need care. A count of zero, including -0.0, gives " 0" before anything else is looked at, and that is right for any places. Negative places must be tested before d is used, because the cast to size_t would wrap. The short-circuit in `places < 0 || !WithPoint(m, d)` handles this, and those cases fall back to NumberText(k / 10^places). A NaN or infinite k fails `t < 1e15` and also goes to the general path. In NumberText a non-whole t keeps the loop going. The old code returned as soon as t reached 1e15. The new code may go on to larger d until t is whole, and an infinite t counts as whole. Then WithPoint fails and the loop breaks into the general conversion, so the result does not change. For the output length: when d is 9, WithPoint requires t of at least 10^5, so there are at most three padding zeros. The reversed buffer of 20 is plenty for t below 10^15.

k must still be a whole number, because WriteDigitsWithPoint truncates it to unsigned long long. The header comment should say that clearly.

RoundHalfUp goes, along with its header entry and its DecimalsHalfUp test. The rounding that produces these counts should use RoundHalfEven or the callers' own rule. I still need to check that no caller of RoundHalfUp is left anywhere in the project. Any callers of WriteScaledNumberText that pass long long will convert to double implicitly, but the buffers they pass in need another look, since the room is now kNumberTextRoom and not 24.

In the tests, the Scaled helper should build both forms and expect them to be equal. Cases should cover (393, 3), (-25, 2), (1010, 2), (4700, 3) giving " 4.7", (10000, 1) giving " 1000", and (0, 2). They should also cover the boundaries: a quotient just under 1e-4 that switches to exponent form, places above 9, negative places, and |k| at and just below 10^15. Each of these should match NumberText of the quotient.